When a client disconnects, the engine keeps working for it. A batched generation whose reader has gone runs on to its token limit and holds its row and permit until then. Generations still waiting in the queue when their client leaves are started anyway. A fill-in-the-middle generation cannot be stopped at all, because it produces only a final result.

Every abandoned generation should stop as soon as the driver notices the client is gone, or be dropped unrun if it has not started. Operators should be able to see how many generations were abandoned, how many never started, and how many tokens were spent on them. This matters because disconnected clients currently waste compute and capacity.

Today the driver tests describe the old behaviour. BatchedRequestWhoseReaderHasGoneRunsToItsEndAndFreesItsPermit expects completion_tokens_total to grow by the full 20 tokens even though the receiver is reset at step 3. FailedStepReachesEveryInFlightRowButNotTheDetachedOne treats the gone client as a detached row that stays in the batch. FillInTheMiddleSendsOnlyItsResult expects the backend's plain `generate` call, so nothing ever looks at the FIM's tokens as they are produced. The per-request path already stops at a closed receiver through its sink. What I need is the same early stop everywhere, plus counters that make it observable.

The batcher side gets a cancel operation. It removes a queued request or frees a running row, and reports whether the request had started and how many tokens it had generated. Metrics get three counters: abandoned generations, abandoned before starting, and tokens spent on abandoned generations. They are recorded through metrics_record_abandoned. For FIM, I route through generate_streaming with a sink that counts pieces without forwarding them. Then a closed receiver stops the FIM exactly as it stops a streaming request. I prefer this to polling the receiver outside the engine because the sink is already the engine's stop channel. The cost is that the FIM test's script log changes to "generate_streaming …" and the result text becomes the generated tokens, "t0t1t2".

In this file I turn the counters into one comparable struct, Counts. It snapshots all four values (completion tokens plus the three new counters), supports subtraction, and has a PrintTo so mismatches read clearly. Each test takes a `before` and asserts on the difference.

For the per-request test, a reader gone at the first token should show one abandoned generation, none unstarted, and one token. For the batched test, step 3's piece finds the receiver gone. The log must then show "batch cancelled a" right after "step 3", with no step 4. The counts should be no completion tokens, one abandonment, and three tokens.

The queued case is new and needs to run against both the batching and the non-batching script. So I write it as a free function taking the fixture, and move `submit` and `read` to public. The function queues a FIM, a "gone" request and a "kept" request behind a held probe, then drops the first two receivers. requests_waiting should read 3 before the probe opens. After "kept" completes, no script line may mention "gone" or the FIM middle token "<M>". The counts should be two completion tokens (from kept), two abandonments, both unstarted, and zero tokens.

The failed-step test becomes FailedStepReachesEveryRowStillInFlight and needs a third permit, because it now keeps B as an ordinary reader alongside the cancelled G. B should receive 18 pieces and then the step error. G must be cancelled exactly once, so I count "batch cancelled G" in the log rather than fixing its position. Afterwards C, D and E must all get permits, which proves every permit is freed once the failed episode is dropped.

Edge cases I want pinned: cancelling a request the batcher no longer holds yields nothing, and that is covered in the batcher tests. A request abandoned while queued must also decrement requests_waiting and release its permit, though the queued test makes no follow-up submission that would exercise this.